In the duplicates results grid there is no way to open a listed file to check what it is before deciding to delete it. Double-clicking a row does nothing beyond what a single click does, and pressing Enter on a highlighted file does nothing either. Users should be able to open a file with the desktop's default application by double-clicking its name, path or details, or by pressing Enter on it. If the file was already deleted, they should get a clear message instead.

Today ResultsGrid connects only `clicked` to OnClicked, and that passes the click to the model. A click in column 0 of a group header collapses the group, and a click in column 1 toggles a mark. keyPressEvent deals with Space and passes other keys on. Nothing in the grid asks for a file to be opened, so the pane has nothing to hook into. I want the grid to stay a view, so it will emit a signal carrying the 1-based row, FileOpenRequested. DuplicatesPane will do the actual opening, because it owns the model and the messages.

Double click arrives after the first click has already been handled. So on columns 0 and 1 I leave it alone: the collapse or mark toggle has already happened, and opening a file as well would be a surprise. Only columns from 2 on emit the signal. Group headers and rows with an empty mark are not files, and rows outside 1..RowCount are out of range, so a small IsFileRow check guards both the double click and the Enter paths. For Enter I accept Return or keypad Enter with no modifier other than the keypad one, and use the model's HighlightedRow. In the pane, a struck row gets an "already been deleted" message, because the desktop would only say the file is missing. If opening fails, the message names the path from column 3.

Tests should pin down these cases: a double click on a file row's name column emits the signal with index.row()+1, while a double click on columns 0 or 1, or on a header row, does not. Enter on a highlighted file row emits, Ctrl+Enter does not, and Enter on a header or empty row does not.